The record-window tests drive the contract form by calling its button handlers directly. Those calls run whether or not the button is visible or enabled, so a test can pass while a real user could never reach that action. Worse, the post-delete test "clicks" a disabled delete button and only checks that no message appears, which proves little. I want every action in these tests to go through the buttons the way a user would, so a test fails when a button is hidden or disabled at that moment. A closed-off button should be asserted as unavailable, not pressed.

Right now the signing, taking-effect, suspending, voiding and deleting tests call `Command18_Click`, `Command19_Click`, `Command10_Click` and `Command3_Click` straight on the form. That runs the slot body no matter what the window shows. So these tests check the logic behind each button, but not that the button is on screen and enabled when the scenario needs it. The form's own enabling rules, the ones `on(...)` checks elsewhere, could drift from what the handlers expect, and these tests would never notice.

The clearest case is at the end of `DeletingRemovesTheContractAndItsUnitsTogether`. After deleting, the test asserts that Command2, Command3, Command9 and Command10 are all off. It then clears the boxes, calls `Command3_Click` anyway, and expects no message box. That only holds if the handler guards itself. It does not show that a user can't press the button, and it ties the test to a defensive branch inside the slot. What the test really means is that the delete action is no longer offered. So I'll say exactly that with `EXPECT_FALSE(offered(f->Command3))` and drop the box-count dance.

For every other call I'll go through a `press` helper that takes the button widget. My intent is that it fails the test when the button is hidden or disabled, and otherwise clicks it so the connected slot fires. `offered` is its companion: it asks whether the button is visible and enabled, without pressing. I prefer this to sprinkling `EXPECT_TRUE(on(...))` before each direct call. That would double every line and be easy to forget, while pressing the widget makes the check part of the action. Going through the widget also covers the signal connection itself, which calling the handler skips. Where these helpers live and exactly how they test visibility still needs a look when I write them.

A few scenarios need care. In the taking-effect test, Command18 serves two roles: its text changes to "合同生效" after `Form_Activate`. Pressing it twice against a contract with no effective date should keep working, because only the date check refuses. In the voiding test the first press is answered No. The button has to stay enabled afterwards for the second press to reach the confirmation, and `press` will now enforce that. The "changed meanwhile" tests press buttons that the window still shows as available because it has not reloaded. That is the user-facing situation they mean to cover, so `press` should succeed there.

This also touches the other record and submission tests. They get the same treatment for Command2, Command6, Command9 and Command21 and the rest. Where they call `显示合同信息()` directly, they should use `Form_Activate()` instead, since that is what a user actually triggers. In the list-refresh test for editing the counterparty, `Text4[0]` is set and Command21 pressed. Once buttons must really be available, that scenario probably first has to press Command4 to open that part of the window, and it should say so.

What the tests should pin down after this: each scenario's button is offered at the moment it is used; the messages and database effects are unchanged; and after a delete the delete button is not offered at all. If a future change to the enabling rules hides a button a scenario depends on, the failure should point at that button rather than pass silently.